Each host (the browser page, Win32, Qt) builds and shows runtime error reports on its own, and the page also picks its own box face and its own rule for scaling the form into the browser window. The page's boxes, fault texts and scale can therefore drift from what the desktop hosts do. The page should take these choices from the core: the box's face size, the opening of an internal fault's line and box text, and the scale rule. All hosts then report errors and size the form the same way, and the design table the tests read states what the boxes say.

Today PageHost derives from Host and overrides errorReported itself. It formats the line with runtimeErrorLine, hands it to page_report, and shows runtimeErrorText in a box through page_show_box with the error flag set. The Win32 and Qt windows each repeat this with their own output. The page's script also decides for itself how big the box text is, what an internal fault says and how to scale the form. Those decisions belong to the core, so the hosts diverge wherever the script guesses differently.

My plan is for PageHost to derive from ReportingHost, which builds the report once. The host then only supplies two outlets: writeErrorLine goes to page_report and showErrorBox goes to page_show_box with 1. The script does not call back into C++ to learn these choices, so the constructor pushes them to it through a new import, page_use_core, before the form opens. That import carries fontPixels(boxFont(d)), the line and box text of internalErrorReport(""), and a function pointer to the scale rule. The page appends the fault's own words to those texts. The scale is a static pageScale that calls fittingScaleOrFraction with the form's design size and the room in device pixels. A fraction is allowed here because the browser composites at any ratio. The desktop hosts stay at whole numbers. The pointer has to be a plain function, so a static member fits.

The page script has to implement page_use_core, use the pointer for sizing, and stop building its own fault text. It probably calls the scale through the module's function table, so that path needs a check. On the desktop side, Win32 and Qt move to writeErrorLine and showErrorBox too. The design table should now emit a "boxes" section with the title, the face's family and pixel size, and the type-mismatch line and text. Tests should pin that the page shows exactly those texts and that the box face matches.